When the launcher updates itself, files are removed or moved aside and then written in place. For a while the executable's path can name a missing or half-written file, and an interruption can leave it broken. Each replaced file should switch from old to complete new in one step.

Today the chunk saver prepares a fully fetched file by calling removeOrMoveAsideForReplacement on the target path and then writes straight into it. In self-update mode that leaves a window where the launcher's own path names nothing or a partial file. I want the file built beside its place under a ".new" name and then renamed over the target. A rename on one file system is atomic, and a process still running from the old file keeps it. Delete-then-copy would reopen the same window, so the file system helper needs a renameFile that replaces the target and throws std::runtime_error on failure. I am also adding a linkFile (a hard link, or a copy where there are none), probably so the scan can seed the replacement from existing chunks.

The helper's implementation and any test doubles that subclass it need the new virtuals. Edge cases: a stale ".new" file from an earlier run must be cleared before a full fetch; a directory standing at the target must be removed before the rename, but a symlink must not; execute permission goes on the write path before the move. Tests should check that the target never names a missing file, that rename failure throws, and that an existing target is replaced.